A translation table file with many bad lines floods the journal, because today every malformed line produces its own warning. The warnings also leave out the offending text of a bad line. A raw key with tabs or control characters is printed unescaped inside quotes, so the warning can be unreadable. The loader should cap how many malformed-line warnings it shows and then say how many more it skipped. Each warning should quote the offending input safely, the same way the other line-oriented file readers now report problems.

Right now `load` walks the decoded text line by line. For a line without a tab, or with the tab in position zero, it calls the local `warn` helper. It calls it again for a key that is already in `t.texts`. `warn` writes "path(line): problem" straight to the journal, once per bad line, with no cap. The repeated-key message wraps the raw unescaped key in literal quotes, and the no-tab message does not show the line at all. The INI reader, the host attribute file and the string-table parser are moving to the shared `MalformedLines` reporter, which shows the first `kShown` problems and then one "N more malformed lines not shown" summary. I want this loader to behave the same way, so I'll drop the local `warn` and not give it its own cap.

I'll build one `MalformedLines` from the path and use its default sink, the journal, just as `warn` did. Both existing messages go through `report`, with `number` cast to `size_t`. The no-tab case will append `quotedInput(line)`. The duplicate-key case will quote the unescaped key with `quotedInput`, so control characters, tabs, surrogates and overlong text come out escaped and truncated. I'll call `finish()` explicitly after the loop. The destructor would also do it, but an explicit call keeps the order clear. A test should feed more bad lines than `kShown` and check that exactly `kShown` line warnings appear, followed by one summary with the right count and correct singular or plural. It should also check that a key containing a control character comes out escaped.